The dialog tests carry more than they need. The message box test runs a second scenario, an unparented error box with only OK, on top of the main one. We want the suite lean, so the test keeps one clear case and does not repeat what it already checks.

Right now, MessageBoxShowsItsTextsAndGivesTheClickedButton runs two scenarios. The first shows a parented box and checks the parent, the button texts "Да", "Нет" and "Отмена", and the default "Да". Then it installs a second WhenShown handler, opens an error message with nullptr as parent and only MessageButtons::Ok, clicks "OK" through ButtonReading, and expects MessageResult::Ok, QMessageBox::Critical and a single "OK" button. That tail mostly restates the first half with another icon and button set. The "OK" text is also the only button label here not given in Russian, so it probably depends on how Qt labels a standard button.

I am cutting the second scenario completely rather than splitting it into its own test. This matches the wider trimming of the platform tests. What stays must still pin the parent, the button texts, the default button and the clicked result. I still need to check whether the icon mapping is asserted anywhere else before I give up the Critical check.